On machines where OpenGL only rasterises on the CPU (llvmpipe, softpipe, swrast and the like), the SDL back end still creates its default renderer. Each picture then goes through a texture drawn by that software OpenGL. This is needlessly costly, and it also loads that library's compiler and threads into the game's own process. In those cases the window should be drawn with SDL's software renderer straight into the window's own pixels. A renderer the user names through SDL's variables must still win. Tests should no longer need to force the software renderer through the environment.

Today `Start` sets a couple of SDL hints and starts SDL. `WindowShown` later calls `SDL_CreateRenderer(g_window, -1, 0)`, which lets SDL pick its first choice. On a desktop without a GPU that choice is usually the OpenGL renderer backed by a CPU rasteriser. Every frame is then uploaded as a texture and rasterised by that library on the processor. The library also brings its shader compiler and worker threads into our process. The test fixtures work around this by setting `SDL_RENDER_DRIVER=software`, and I want that to stop being necessary.

To decide, I need the GL_RENDERER string before choosing a renderer. Asking for it in this process would mean creating a GL context, which loads exactly the library I want to keep out. So I plan to ask in a forked child. The child sets `SDL_HINT_NO_SIGNAL_HANDLERS`, initialises SDL video, and creates a hidden 1×1 OpenGL window and context. It fetches `glGetString` through `SDL_GL_GetProcAddress`, writes the name down a pipe, and calls `_exit`. The parent reads with `poll` against a five-second deadline, so a driver that hangs cannot stall startup. After that the parent kills and reaps the child either way, so no zombie is left. If fork fails, the pipe fails, there is no GL, or the deadline passes, the answer is empty. An empty answer means "not software", which leaves today's behaviour untouched. Fork happens before SDL is initialised here, which keeps the child's state simple.

The classification goes in its own function, `PresentInSoftware`, declared in a small header so a test can reach it without a display. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". A null name answers false. A real GPU name matches none of these and keeps the accelerated path.

When software wins, I set a flag that `WindowShown` uses to pass `SDL_RENDERER_SOFTWARE`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is not itself backed by a texture from that same OpenGL. The probe runs only when `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` is unset. Because SDL reads its hints from environment variables too, a user who names a driver skips the fork entirely and gets what they named. An alternative would be to create the GL renderer, query it, and tear it down if it is software. That still loads the library in-process, so I am not doing that. The flag is reset at the start of each `Start`, so a restart decides afresh.

Other files need changes as well. The idle-keys X11 test and the window-picture test drop their `SDL_RENDER_DRIVER` setting. Under the dummy display the probe most likely finds no GL, since that driver probably has no OpenGL support. In that case the default renderer applies, and probably is the software one anyway there. For the picture test I want to switch to `SDL_VIDEO_DUMMY_SAVE_FRAMES`, run inside a temporary folder, and count the saved files as window updates. That pins down one update per changed picture and none for an unchanged one. After the window is hidden, it pins down two updates: a black window first, then the picture.

Tests should cover `PresentInSoftware` directly. The names "llvmpipe (LLVM …)", "Software Rasterizer" and "softpipe" should answer true regardless of case, while GPU names and null answer false. The update counts should show that the presenting path still skips redundant work.